A start term for a sequence can be typed as a text that shows as 0 but is not exactly zero. "1E-20" is below the digits a number shows. "1E-5000" and "2^-20000" are below even the extended range. Such texts are currently taken as standing alone. Texts like these should be refused, so a start term never silently becomes 0. True zeros such as "0*1E-5000" or "sqrt(2)-sqrt(2)" must still pass.

Today the test for start terms accepts "1/2" and refuses only texts that fail outright: empty, a reference like "a[0]", "ln(0)", or an incomplete "1+". EvaluatesAlone probably checks only that a text evaluates without a failure. It does not check whether the value that results is faithful. So a tiny nonzero value can pass and come out as 0. That happens when it is below what numbers show (1E-20), or when it underflows the extended exponent range (1E-5000, -2^-20000, pi^-10000). Both kinds mislead in the same way, so I want one rule for both: refuse a text whose value rounds to zero unless it is exactly zero.

The hard edges are the true zeros reached through tiny or irrational parts. These are " 0*1E-5000 " with blanks, "1E-5000-1E-5000" and "sqrt(2)-sqrt(2)". The check has to tell an exact zero from an underflowed one, not just look at the rounded result. "1E-18" still shows as a nonzero digit and must stay accepted. That pins down where the threshold lies. The test lists each good and bad text with Narrow in the message, so the failing case is named.